When the command-line export runs with standard error not attached to a terminal, it prints nothing there, so a script or log has no record of what was written. Exports should finish with a one-line summary on standard error giving the conversations, messages and attachments exported, how many attachments were missing and how many were unchanged. The tests should require that line.

The CLI export tests currently demand an empty standard error when stderr is not a terminal, because progress lines are suppressed there. Once the export always ends with a summary, that check has to expect the exact text instead. For the sample chat the text is "Exported 1 conversation (4 messages, 1 attachment); 0 attachments missing; 0 unchanged." followed by a newline. I compare it exactly so that singular and plural wording, the counts and the trailing newline are all fixed, and so that any stray progress line would still fail the test. Standard output still has to be just the path.

The PTY test reads stdout and stderr merged through one terminal. Today it checks that the trimmed output ends with the path. Since the summary now comes after the path, I check that the path is followed by "\r\n" (the terminal turns the newline into that) and that the trimmed output ends with "0 unchanged.". That pins the order, path first and then the summary, without repeating the whole string. The check for the PDF header stays. I also reorder the includes so the common headers come before the sample ones, which is tidier. The other export work, such as copy records moving into the cache, probably affects the "unchanged" count, and its tests still need a look.